Creating a form and setting its properties one at a time is slow, because every size change rebuilds the whole client image. Each rebuild allocates a buffer, fills it with the back colour and repaints the picture, even when nothing has been drawn and nobody has looked at the image yet. A form built property by property can pay for many full-size background paints before it first appears. Resizing before first use should cost almost nothing. Once anyone draws on the image or reads its pixels, it must still be complete and correct, with background, picture and drawn content as before.

Today `Container::ResizeClient` bumps `imageVersion_` on every real size change. It moves the old image aside, builds a new `gdi::Image(w, h, ColourPixel(backColor_))`, and when `drawn_` is set it carries the old content over. `RepaintBackground` fills every pixel with the back colour and paints `picture_`. So a sequence of width, height and style assignments does that full-size work once per step. None of the intermediate images is ever read.

My plan is to let a resize only record the size while the image is still untouched. I will track two states. `imagePending_` means `image_` has its width and height but no pixels. `imageSeen_` means a reference to the image has been handed out. After that the image must always be whole, because the caller may hold on to the reference. In `ResizeClient`, if the image has not been seen and `drawn_` is false, I reset `image_` to an empty image, set its width and height, mark it pending, invalidate and return. Otherwise I first materialise any pending image and then follow the existing copy path. A single place, `WholeImage()`, marks the image seen, paints the pending background once and returns the reference. `RepaintBackground` then clears `drawn_` and returns early while the image is pending. Moving the `drawn_` reset ahead of that early return matters: the background will be painted later in any case, but `drawn_` has to reflect the repaint either way.

A lighter option would be to keep allocating but skip only the fill. It still leaves a costly allocation per resize, and a half-initialised buffer could leak out. Making every accessor lazy covers both problems. The catch is that `PersistentImage() const` returns a reference from a const context. That forces `image_` and the two flags to be `mutable`, with `WholeImage` and `DrawPendingImage` declared const. Every pixel user must go through `WholeImage`: `hDC`, `Line`, `Box`, `FillBox`, `PaintPicture`, both `PersistentImage` overloads and `detail::Access::Image`. Any remaining direct `image_` pixel access elsewhere in the project still needs a look.

Some callers only want the size. `Form::ClientRectInWindow` and `PictureBox::ClientRectInWindow` call `PersistentImage()` just for `width` and `height`. Routed through `WholeImage`, they would mark the image seen and defeat the whole point. So I add `ImageWidth()` and `ImageHeight()`, which read the recorded size without drawing, and switch those two callers to them. Other size-only readers probably exist and should move too.

There are a few edge cases. Once seen, an image stays seen, so later resizes take the eager path, which is correct because external references expect complete pixels. `Cls` and other paths that repaint while pending defer to the single later draw. A resize to the same size still returns before anything changes. `hDC` calls `MarkDrawn` before `WholeImage`, but `WholeImage` sets `imageSeen_` anyway, so the order does not matter. A pending image keeps its real dimensions in `image_.width` and `image_.height` with an empty pixel vector, so anything that reads `pixels` directly must not bypass `WholeImage`.

A test should resize an untouched form several times and then read `PersistentImage()`. It should expect the final size, every pixel equal to the back colour and the picture painted at the origin. A second test draws a line, resizes, and checks that the line survives and the new area has the background. A third takes `PersistentImage()`, resizes, and checks that the image is fully painted. A fourth confirms that `ClientRectInWindow` reports the new size without leaving the image seen, so a following resize still defers.